Extracting one camera's sound to a WAV file holds the whole clip in memory until the end, so a long record can take a very large amount of memory before anything is written. When writing fails, the message says only "cannot write <path>" with no reason, and a half-written file may be left behind. I want the sound written to the file as it is decoded, with memory that stays bounded whatever the record's length, errors that give the system's reason, and no unfinished output left on disk. An output path that names a device must never be deleted.

Today `WriteWavFile` takes the full span of samples and builds the complete file image in a vector: the 44-byte header followed by every sample as two little-endian bytes. Only then does it open the path and write it all in one go. Its caller keeps its own vector of samples, reserved to `wanted * kSecondSamples`, and appends one second per block read. So the samples sit in memory twice, once as int16 and once as bytes, and the size grows with the requested length. On failure the error is just "cannot write " plus the path, and whatever was partly written stays on disk.

The cause is that the header needs the data size up front, so the old code waits until every sample is in hand. A WAV header has fixed offsets, though. I can write a header for zero samples when the file opens, stream the samples after it, and at the end seek back to offset 0 and rewrite the header with the real sizes. That calls for a stateful writer, `WavWriter`, with `Open`, `Append` and `Finish`, instead of a single function. I prefer this to a temporary file or a second pass over the record: it needs one seek and nothing else. Inside `Append` I reuse one byte buffer per call, so memory stays at one second of sound.

The format's limit has to stay exact. The RIFF size field holds 36 plus the data bytes, so the data may be at most UINT32_MAX minus 36. I keep a running 64-bit `dataBytes` and refuse any `Append` that would pass that limit, with a message naming the 4 GiB limit. The final cast to uint32_t in `Finish` is then always in range.

Cleanup is the delicate part. Any failure once the file is open, whether in the first header, append, the seek, the header rewrite or the flush, goes through one `Fail` helper. It records "cannot write <path>: <strerror>" and discards the file. The destructor also discards, so every early return in the command removes an unfinished file. `fclose` in `Finish` can still report a deferred write error, so I release the handle, close it myself, save errno, and remove the file then as well. Removal must not reach a device: a user writing to /dev/full to test error handling must not lose the device node. So right after opening I `fstat` the descriptor and remove only when it is a regular file. Because `Finish` seeks, an output that cannot seek fails there with the system's reason rather than ending up with a zero-size header.

The audio command changes with it. It opens the writer before reading the sound, so a bad output path fails before any sound is read. It appends each second as it is decoded and finishes after the loop. That leaves room for a progress bar, for a clear failure when no block at all could be read, and for warnings when fewer seconds than asked for were read or when some blocks look damaged. The header comment should now describe writing as the sound comes, and the header file gains the includes the class members need.

Tests should check that the finished file's RIFF size is 36 plus the data size and that the data size equals twice the samples appended across several calls. They should check that an empty `Finish` gives a valid 44-byte file, and that an error carries the strerror text. A writer destroyed without `Finish` must leave no file behind, and writing to /dev/full must fail while the device survives. A unit test should also hit the exact limit: appending up to UINT32_MAX minus 37 bytes is accepted, and one sample more is refused.